Undo and redo cover only part of what a user can change in a drawing. Entities, layer add/remove/rename, the current layer and block definitions come back. Edits to a layer's colour, flags or linetype, to system variables, the UCS table, text styles, named groups and draw order do not. After undo, the display can also show stale state, because those changes touch no entity. Every one of these edits should undo and redo exactly. The screen should then show what the drawing really holds.

Today Drawing::apply replays entity additions, removals and modifications, layer add/remove/rename, current-layer changes and block additions and removals. The op builder says outright that layer properties record no undo, and nothing records sysvars, UCS, text styles, groups or draw order. commit_undo_step takes a full resync only when touched_entities comes back empty. Otherwise it keeps the dirty set of touched ids. So a step that both moves an entity and changes a setting would redraw only that entity, which is wrong whenever the setting changes how other entities look.

I'll add one op per kind, two for text styles, to the UndoOp variant and a branch for each kind in apply. A layer property change finds the layer by id and takes the recorded state, but it keeps the layer's present name, because renames belong to LayerRenamed. If a step holds both, the two ops must not clash over which name wins. A sysvar with no value means the variable was absent, so undo erases it rather than setting a default. Groups and the UCS table are small, so I replace them whole instead of diffing. Text styles follow the same added/removed pattern as blocks: whichever direction removes a style erases it by name, the other puts it back. Draw order restores the recorded positions. In commit_undo_step I'll force a full resync whenever changes_settings says the step holds anything beyond entity ops.

Tests should cover these cases. A layer colour change combined with a rename must undo and redo with the right name. A sysvar that did not exist before must vanish on undo. A text style replaced under the same name must come back as it was. Draw-order undo should restore the old positions. A mixed entity-plus-setting step must produce a full resync rather than a partial dirty list.